When a run is undone, a row the run added that has already been deleted is skipped without a word. The undo reports nothing about it. The user should be told that such a row did not go by this undo, the same way other rows the undo leaves alone are listed.

Today removeAdded looks up the row the run added. If the row is no longer there, it returns without doing anything more. Every other row the undo leaves in place (changed since, or key taken) ends up in the kept list with its current and run values. An added row that is already gone therefore disappears from the report. The user may believe this undo deleted it. I'll record it through keep() with an empty column, no current or run value, and the reason "already deleted". I'll take the stock number from what the run wrote, since the row no longer exists to read it from.

The header comment on RunUndo needs a line saying such rows are listed too. The note on Kept::column should include "already deleted" among the whole-row cases. RunUndo::line has to handle a kept entry with an empty column and two invalid values. For that case it prints only the place and the reason, not "now …, the run wrote …". A test should add rows in a run, delete one of them by hand, and undo the run. It should then check that the row shows up in kept with that reason and a short line, while the other rows are still deleted.